Which plays are allowed for a hand (hit below 21, and for two cards double, split and surrender where the rules permit) is decided inline inside the solver's hand evaluation. Other code that needs to know which plays a hand allows, without computing their values, has no shared way to ask. The wanted outcome is one shared answer to that question, so every caller agrees with the solver.

Today Solver::hand builds an empty PlayValues and sets each value directly. Stand is always set. Hit is set when held.total() is below 21. Double is set when there are exactly two cards totalling at most 21 and rules_.mayDouble allows it. Split is set for two such cards of equal value, and surrender for two such cards when rules_.surrender is on. Those eligibility rules live only here, so any other place that lists allowed plays would need its own copy, and the copies could drift apart.

I'll move eligibility into an allowedPlays(rules, cards) function declared next to the analysis code. The solver will start from its result and fill in a value only where values.allows reports that play as permitted. The function has to reproduce the current conditions exactly: the "at most 21" bound on the first two cards, the "below 21" bound for hit, and equal cards for split. This probably also means PlayValues needs to mark a play as allowed without a value yet, which still needs a look. Tests should check that hand offers the same set of plays as before, for example no hit at 21, double only where mayDouble allows it, and split only on a pair, and that allowedPlays on its own returns that same set.